Every new TCP connection, whether dialled out or accepted, costs more system calls than it needs to. Asio does not know the descriptor is already non-blocking, so it sets it so again before its first operation. It also treats the descriptor as a possible duplicate and removes it from epoll before closing it. I want connect and accept to hand Asio a socket it can use directly, with no extra calls per connection and unchanged blocking semantics for synchronous operations.

Today the connect path opens the socket through Asio and then calls native_non_blocking(true). The accept path calls accept4 with only SOCK_CLOEXEC and then assign()s the descriptor, so Asio knows nothing of its mode. That produces an ioctl before the first async operation. Because an assigned descriptor is marked possible_dup, Asio also issues an epoll_ctl delete before close(), even though close removes it from the epoll set anyway. Public Asio can't express "already non-blocking, not a dup." The only knob is native_non_blocking, and that is the very call I'm trying to avoid.

My plan is to create the descriptor with SOCK_NONBLOCK (through ::socket for connect and accept4 for accept) and route both through one helper, adopt_nonblocking. It assigns the descriptor, closes it if the assign fails, and then edits the implementation state reached through a derived struct that can see the protected impl_. It clears possible_dup and sets internal_non_blocking only, not user_set_non_blocking, so synchronous calls still block. This relies on Asio internals, so it needs a comment and a header note. I'll also tighten connect: if the zero-timeout poll shows POLLOUT with no POLLERR or POLLHUP, skip the SO_ERROR check. Tests should show that transfers are still exact end to end, and that close and reuse behave correctly when descriptors run out.